In the test that covers a brood row with a blank hatch date, the declaration of the expected `noHatchDate` message runs past the line length used in the rest of the test file. It should be wrapped to match the file's formatting, with no change to what the test checks.

The test builds a fixture, tries `registerChildMaster` on row 1 and compares the result with the message about the blank hatch date. It then checks `missingBirthDateForEdit(f.ref, 1)` against a local `noHatchDate`, whose long Japanese literal sits on the same line as the `const QString` declaration. That line is much longer than the ones around it. A formatter run would likely flag it, and it reads badly next to the wrapped calls nearby.

I'll break the line after the `=` and put the `u"..."_s` literal on its own indented continuation line. I'm not splitting the literal itself: concatenating pieces would make the expected text harder to grep and compare with the production message. The string must stay byte-for-byte the same. The test should keep asserting exactly this message for row 1, and the nearby `registerChildMaster` comparison stays as it is.